The preview window exposes loose hooks for thumbnails, copying and viewing. Every owner has to assign them after construction and repeat the plain-versus-ciphered branching, and this benchmark does it too. A preview should instead be built with the owner's kind of photo from the start. Each caller, including the benchmark, should say only which kind it wants.

Right now the benchmark's Load builds a PreviewWindow from the model, platform, screen size and kind. It then assigns a `thumbnails` lambda that switches on `ciphered`. For plain photos it opens the file with imaging::OpenFile into a ThumbnailBox square. For ciphered photos it takes engine.Copy() and calls DecipherPicture. That lambda repeats the logic the real viewers carry, and it is why the file includes decipheredcopy.h. PreviewWindow now takes a PreviewPhotos reference as its second argument. So I make a `const PlainPhotos` and a `const CipheredPhotos` over the engine and pass whichever one `ciphered` picks. The conditional operator needs a static_cast to the base PreviewPhotos reference, because the two branches have different types.

Both photo objects are locals declared before the window and outlive it, and the window only holds a reference, so that is fine. CipheredPhotos takes an engine copy when thumbnails() is called, as the old lambda did. Building the key table before constructing it should keep the behaviour the same. The decipheredcopy.h include goes away. The benchmark should still load and time both kinds as before. The preview tests now pass a counting PlainPhotos subclass, and they should pin down the decode count and the recorded copies.